On Windows, the lab's settings (the lab profile and the meter register) need a clear, predictable home. By default they should live in a folder under %APPDATA%. XDG_CONFIG_HOME should override this only when it names an absolute path. A relative value should be ignored, so a stray variable cannot scatter lab files around the disk. Windows tests should pin this behaviour down.

The lab profile (lab.toml) and the meter register (meters.toml) are read through lab code that works out a user configuration folder, lab::UserConfigFolder. On Windows the expected answer is APPDATA followed by a backslash and "praxen-abscal". XDG_CONFIG_HOME should count only when it is absolute, such as "C:\lab\config", which gives "C:\lab\config\praxen-abscal". A relative value like "relative\config" has no stable anchor, so it should fall back to APPDATA instead of resolving against whatever the working directory happens to be. The implementation in the lab code still needs a look to confirm it tests for an absolute path with Windows rules, drive letters included, and joins with backslashes.

The test belongs in the Windows-only test file between the WindowsLoader and WindowsResource cases, so that file now includes lab/Lab.h. It reads APPDATA once, then covers three cases: XDG_CONFIG_HOME unset, set to a relative path, and set to an absolute path. It unsets the variable at the end so later tests are not affected. It calls setenv and unsetenv, so I should check that those are available in this Windows build, probably through a shim the tests already use.